When the window is busy, a MIDI note played in time can still reach the window object after the next tick. The tick then judges the chord missed even though its notes came in time. A message taken before a tick should count before that tick, so a slow window does not make the player fail a chord they played correctly.

Today the callback that openMidiInput gives RtMidiInput runs on RtMidi's thread. For each message it queues a lambda with QMetaObject::invokeMethod and QueuedConnection, and that lambda sends Event::midi(word, at). The tick handler in the constructor spins while the wake time is less than 0.002 seconds away, for at most a million spins, and then sends Event::tick() right away. If the event loop is backed up, the tick can run ahead of queued MIDI lambdas that were taken earlier. The timestamp `at` is kept, but the order in which the events arrive is wrong.

I'll have the callback store each message under a mutex in a member vector, in arrival order, and still queue a wake-up. Both that wake-up and the tick handler, just before it sends the tick, drain the vector. Draining swaps the vector out under the lock and sends outside it, so an empty or already-drained vector just does nothing. Sending is not done under the lock, because that would block RtMidi's thread. I declare the mutex and vector before input_ so they outlive the input, since RtMidi's thread may still add to them until input_ is destroyed. A test should check that a message taken before a tick reaches the window object before that tick, and that messages keep their order and are delivered only once.